When someone completes a task that has open subtasks, the app asks what to do, and "Remember my choice" makes that answer stick. The General preferences have no way to see the remembered answer or to go back to being asked. A pop-up with Ask, Complete All and Complete Only This should show and change it.

The General page header lists the page's controls and gives tests accessors for them, such as overduePopUp and badgePopUp. It has nothing for subtask completion. So the choice remembered from the question can only be undone by editing the stored defaults. I am adding a combo box member, m_subtaskCompletion, next to m_overdue, with a public subtaskCompletionPopUp() accessor so the test can drive it. I am also updating the class comment so the page's summary mentions the new row.

The stored value is a word ("only" or the all-subtasks word), and a missing key means "Ask". The existing bindChoice stores an item index, so it doesn't fit here. Instead I am adding a binder method, bindWordChoice, that stores each item's data word and removes the key when the word is empty. An unknown stored word should fall back to the first item. The label is long, so the row spans both columns and doesn't widen the page's label column. The test should check three things. Remembering a choice updates the pop-up. Picking "Complete Only This" stores "only" and changes what the commands settle on. Picking "Ask" clears the key, so completing the parent asks again.